When a GUI or board editor sends "position fen …", the engine is too lenient about what it accepts. A side other than w or b, a letter that is not a piece, castling letters other than KQkq, or a pawn on the first or last rank can all slip through into a position no interface means. Such lines should be refused with an info string, keeping the previous position. Castling rights that no longer fit the kings and rooks should be dropped, with a message. A FEN without counters should still read as 0 1.

Today ReadFen collects the words up to "moves", keeps the en passant and counter fields, checks that there is a placement and a side, then hands the joined text to ParseFEN. Only the placement-and-side check, ParseFEN's own complaints, the one-king-a-side check and the counter check can turn the line away. ParseFEN is probably forgiving about the side word, odd placement characters and castling letters, so a typo like "white" or an "X" in the placement may become some position instead of an error. Nothing rejects a pawn on rank 1 or 8. If the rights ParseFEN keeps differ from the ones written, nobody is told.

I keep ParseFEN as it is, since other callers may rely on its leniency, and add the strictness in ReadFen. While walking the words I remember the first three fields. Before parsing, StrictFenWhy checks the placement characters against the piece letters, digits and '/', the side against exactly w or b, and castling against "-" or only KQkq. Its reason goes into the existing "bad FEN (…); line ignored" message. After the king check, PawnOnLastRank refuses the line. Then RightsOf compares the written rights with F.P.CastleStat. A mismatch is only said, not fatal, because editors often leave stale rights behind. A missing castling field must not trip either helper, so both accept null.

The counter check still runs after this, so a bad counter refuses the line even when a castling message has already been said. I also need to confirm that the text Say produces matches the quoted form the test expects, "castling rights 'KQkq' do not all fit". The en passant message the test expects is likewise not produced by the code I am adding, so that needs a look too.

The test should start every case from "position startpos moves e2e4" so that a refused line visibly keeps that position. It compares d's FEN. For each rejection it expects the reason in the info output. "KQkq" on r3k3/…/4K2R must become Kq, said. A fitting e3 is kept silently, while an impossible one is dropped and said. "b -" with no counters must give "- 0 1" and no extra lines before readyok.